Adding, storing and re-inserting a file's bytes all read their inputs from the shared program state object: the path of the file being worked on, the piece size and the line ending. Progress goes through a separate window host. Because of this, the code cannot run or be tested without building that whole state, and a caller has to set a global path before each call.

I want callers to pass the file's path and the few settings that matter directly, and to report progress through a plain progress object. Adding a file should return the new record's id or the failure, with no extra flags. The messages and behaviour must stay the same.

Right now FileInserter holds a ProgramState reference. It reads three things from it: ChunkSize, clamped in chunkSize() to between 1 and LibraryFile::kPieceSize; newLineOrDefault() for message text; and CurrentFilePath as the implicit subject of InsertData, StoreFileContents and ReInsertCurrentFile. On top of that, storeInto takes a ProgressHost. It calls OpenProgress to get a bar, calls Yield in the per-piece callback, then calls CloseProgress; ReInsertCurrentFile calls Yield once more before the update. InsertData returns an Inserted struct that bundles a TransferOutcome, the mainId and an opened flag. The flag is false only when the file could not be opened: the own-library refusal sets it even though nothing was opened. The failure notices (OpenFailure, NameEncodingFailure, InsertFailure) already say that.

The root issue is that a mutable global carries per-call input. Every caller has to set CurrentFilePath first, and nothing in the signatures shows that. I plan to give the constructor a small settings value holding the chunk size and the line ending, and to make the path an explicit parameter of each entry point. FileExtractor and AddFilesBatch get the same treatment at the same time, so all three build from one settings value. AddFilesBatch passes its copy on to the inserter. I could keep the ProgramState reference and only add a path parameter, but then the inserter would still need the whole state just for two scalars. Taking the settings by value also means the values are fixed for the inserter's lifetime. That is probably right for one batch, but any long-lived inserter that expected live changes needs a look.

For progress, I'll drop ProgressHost and have storeInto drive the Progress it is handed. For a file of chunkSize() bytes or more it calls begin with "Inserting File..." and no Cancel, then setPercent(0), and calls end afterwards. Small files get no bar at all. Where Yield only let window events run, I call progress.cancelRequested() and ignore the result, with a comment saying so. The bar offers no Cancel, so ignoring it is deliberate.

InsertData then returns Result<qint64>: the MainID on success, or the failed Outcome carrying the same status and notice as before. The own-library refusal keeps ErrorCode::InvalidArgument and kOwnLibraryText. The open failure keeps ErrorCode::Unreadable and its "cannot be opened" text, and the lost-name case still picks NameEncodingFailure. The fail lambda now builds a Result directly. TransferOutcome becomes the core Outcome type throughout, and ReInsertCurrentFile returns Outcome::success() at the end.

One edge case: newLine() used to fall back through newLineOrDefault(). Now it returns whatever is in the settings, so whoever builds the settings must resolve the default, probably once at construction. Callers that read opened or mainId from Inserted have to switch to the Result. Every caller that used to set CurrentFilePath has to pass the path instead. The header comments also need to say "path" rather than CurrentFilePath.

Tests should build an inserter from plain settings with no program state. They should check that InsertData returns the new id for a readable file. A path naming the library itself should fail with InvalidArgument and the own-library text. An unreadable path should fail with Unreadable and the open-failure notice. With a recording Progress, a file at or above the chunk size should get exactly one begin and one end, and a smaller file none. When ReInsertCurrentFile fails, the record should be left unchanged. A chunk size of zero or above the piece size should still be clamped.